The codebase's C++ sources do not match the project's formatter settings. Several files, including this table-layout source, have lines that run past the column limit or are wrapped differently from what the formatter produces. Bring them back into line with the formatter so that formatting checks pass and future diffs stay clean.

In LayoutTable, the initializer for isList is split after the first || of the condition. Its continuation line is longer than the formatter's column limit. The logic is fine: the data counts as a list when its kind is List, or when it is Any and the wrapped nlohmann::json is an array. The only problem is layout. I am breaking after the equals sign so the whole condition sits on indented continuation lines, which is the same wrapping the formatter now applies to the similar absent expression in the XML printer.

Behaviour must not change. The error texts "data must be a slice" and "data is empty" stay the same, and so does the EmptyTable::Refuse check. Because this is whitespace only, no new test is needed. The existing tests should pass untouched, and a formatter check run over the tree should report no differences in this file or in the other reformatted files.